Two problems with saving songs. First, when two lists are saved into the same folder at the same time, each batch picks file names without knowing about the other. Two different songs with the same name can end up fighting over one file, and a song that appears in both lists gets written twice. Second, the tool fetches whatever link the music service answers with. That includes local files, local paths, and addresses on this machine, either given directly or reached through a redirect. Both batches should share one set of names and write each song once. Links that don't point out to the network should end the song as a bad answer. A region refusal should still be reported as such, and ordinary redirects between network hosts should keep working.

Today a SongBatch gets a service config and a list of songs. It probably keeps its own record of the names it has used in the target folder. One batch already avoids clashes with existing files and with repeated names inside its own list, which existingFilesAndSameNames covers. Two batches started together are a different case. Neither one sees the other's half-finished files, so both can claim "江河 - 同名.mp3". And when 3001 sits in both lists, both batches download it. The fix is a name registry that both batches can share, passed in as a shared pointer. I'd call it FolderNames. A batch built without one keeps a private registry, so existing callers are unaffected.

The registry has to track songs as well as file names. Then a song already claimed by another batch is saved only once, and only one of the two batches reports it as done. The other batch's end for that song can be anything except a second save. The colliding pair should come out as "同名" and "同名 (2)", each with its lyric. I'll keep the test's expectations to that: exactly one "done" across the two ends for the shared song, and exactly six files.

The link side is about what the anti.s answer names. "IPDeny" already means the region is refused, and that must stay "Region". Any other text is probably handed straight to the fetcher right now. A file URL, a Windows-style path, or an http link to the loopback origin would then be read and saved as an mp3. Checking only the scheme is not enough, because an http link to this machine is just as wrong. Checking only the first link string is not enough either, because the network stack follows redirects. A link to a real host can bounce back to this machine. So the destination has to be checked on every hop, and a redirect to a local address ends the song as "Answer". A redirect from one network host to another has to keep working and end as "done".

There is a complication. Every existing test runs the fake service on a local origin, so the new rule would break all of them. ServiceConfig needs a switch, localLinks. onOrigin leaves it on, and the hostile test turns it off. That way the rule is actually exercised while the rest of the suite keeps talking to the test server.

To make hostnames like audio.kuwo.cn reach the test server without real DNS, I'll point the shared QNetworkAccessManager at the test server as an HTTP proxy and restore the old proxy with a scope guard. That needs an accessor, probably networkAccessManager() in core/httpfetch.h. The test server probably also needs a few things, which still need a look: it has to accept proxy-form requests, expose the request's hostName() and pathAndQuery(), and build a redirect response. The cdn host's handler rewrites the request as if it came to the service's own host, so the real sample media is served. Picture lookups answer NO_PIC, so nothing else in the flow goes to localhost.

The tests should pin down the end for each hostile link: "Region" for the refusal; "Answer" for a file URL, a local path, a direct local link and a redirect to this machine; and "done" for a redirect within the network. They should also check that /sample-media/3001.mp3 is requested once only in the "done" case and never in the others. That shows a rejected link is refused before the sample media is fetched.